Downloading an engine's release body takes far too long on some machines, virtual machines above all. Bodies run to tens or hundreds of megabytes, and filling the freshly allocated memory seems to cost more than receiving the bytes. The download of a large release should run about as fast as the network allows. It must still keep memory close to the file's size and still stop early when a body is announced, or turns out, to be over the cap.

In download_capped, once the announced length passes the check, body is reserved to that size in one allocation. Bodies without an announced length grow through std::string's own growth inside append. In both cases the buffer is fresh anonymous memory, and every 4 KiB page touched for the first time takes a page fault. For a body of hundreds of megabytes that is tens of thousands of faults, which on virtual machines probably dominates the time. Writing into a pre-faulted buffer or lowering the chunk size would not remove the fault count. What does is telling the kernel to back the range with 2 MiB huge pages through madvise(MADV_HUGEPAGE). It is only a hint, so memory is still charged only where it is written, and the cap logic is untouched.

I will make one helper that reserves, then rounds the buffer's start up and its capacity end down to 2 MiB boundaries, and advises that span when it is non-empty. A small buffer gets no advice at all. The announced path calls it in place of reserve. The unannounced path has to grow on its own, so keep reserves max(size + chunk, 2 × capacity) before append overflows. Each reallocation goes through the helper, and the growth stays geometric. The return value of madvise is ignored on purpose. Tests should check that bodies near the limit still arrive intact and that oversized transfers still stop. With larger reservations and faster receiving, some margins on bytes sent may need widening.